Many headers and tests must include "App/Sampling/SamplingSide.h" first and carry a comment saying so. That ordering rule is fragile and hides where SampleBatch and MetricsStore really come from. Each file should include what it uses directly, in normal include order, with no special first include.

Today this header opens with "App/Sampling/SamplingSide.h" ahead of the standard headers, with a note pointing back at that file. It then declares handle(const SampleBatch&) as if the unqualified name were in scope. So the bare name probably works only because the sampling-side header brings it in, perhaps with a using-declaration. That is why it must come first. The same pattern repeats across the adapter headers, the machine sampling header, the real-machine tests and the dashboard benchmark.

I'll drop that include and the comment, and include "Core/Samples/MetricsStore.h" and "Core/Samples/SampleBatch.h" in their sorted places instead. I'll write the batch type as sampling::SampleBatch wherever it is named, such as handle, onSample and the benchmark's fullBatch. Every file that relied on the implicit name needs the same edit, so I'll search the whole project for remaining bare uses. Whether bare MetricsStore still resolves also needs a look. The check is that everything compiles with any include order.